Every UI test builds its test program with the simulator process running on a pseudo-terminal for Com 1, even tests that never send or receive a frame. Those value-field and main-window tests pay for a peer they never use and could break because of it. Tests that exchange no frames should be able to run against ports that open and stay silent.

At present UiProgram always starts a SimulatorProcess in the temp folder with the password and register name, and always opens a TermiosLine on it. The value-field tests only type into Edit1, render the window, and compare the ruler with the value. The main-window tests only check the caption, closing, and how handlers react. None of them talks to the terminal. So a simulator launch is wasted work for each of them. I want UiProgram to take a choice of peer. Peer::Simulator keeps today's setup. Peer::None starts no process and uses an idle line that opens and stays silent. Both members become unique_ptrs, and service_ is built from *line_.

The old constructor that takes only the adjust function stays and defaults to the simulator. That way the connect tests, including a new one that sets Edit1 through the accessibility interface and expects the simulator to accept it, keep the real peer without any edits. In this file I change each UiProgram to pass Peer::None, and I make the same change in the main-window tests, one of which also passes a handler adjustment. These tests should behave exactly as they do now with a silent line. If one of them turns out to depend on a reply, it belongs with Peer::Simulator instead.